The date-format name lists (LogPrnDtFormatNames, OtherDtFormatNames) live in the report formatting code. Application-level code, LogSelection included, pulls in report headers just to get UI caption strings. LogSelection belongs under app/, and the name lists belong with the app's captions. The fuzz target, which picks a log print date format by index, has to keep building and behave the same once they move.

Right now this fuzz harness includes report/Formatting.h only to reach LogPrnDtFormatNames. It takes DateFormat modulo the list size and passes the chosen name to App.DtFormatChange for PageLogPrn. The names are UI captions, not report logic. So the lists are moving into the app's caption header under a captions namespace, and LogSelection is moving into app/. TApplication and the LogSelection tests are being switched the same way.

For this file, I drop the Formatting include and qualify both uses as captions::LogPrnDtFormatNames. The modulo indexing stays, so every fuzz byte still maps to a valid entry. I expect the declaration to come in through app/Application.h or FuzzSupport.h, but I still need to check that one of them includes the caption header. If neither does, I include it directly. The tests pin down list order and case-insensitive lookup, for example that index 7 of the LogPrn list is "MM/DD/YYYY HH:MM" and that this name is missing from the other list.